When an export finishes, the success message and any warnings in the log name the source file, for example "second.script". That is not the file the export made. The result usually has the preset's extension instead of the source's. The log entries should name the file that was actually produced, so they match what the queue and the delivery report show.

Today `exportMovieDone` builds the "successfully exported using the %2 preset" message from `inName`, the source's name. It builds each "%1: %2" warning line the same way. Elsewhere the queue row and the settings pane are moving to the output file's name. The delivery entry is also getting the name a file is delivered or kept under. So this log would be the odd one out, showing an extension that doesn't belong to the result. I'll compute the made file's name once from `outfile` with `QFileInfo::fileName()` and use it for both messages.

If `outfile` is empty I'll fall back to `inName` so the message never ends up with a blank name. I'm deliberately leaving the path attached to these entries as `infile`, and the delivered name stays the job of the later delivery entry. The queue test that looks for the AVI soft-subtitle warning has to change. Instead of the "second.script:" prefix, it should expect the file name taken from `second->outfilePath()`, which pins the warning to the made file.